The data grid's title and row heights drift out of step with its layout. With multi-line titles on, the title height is computed before the single-line height is known. The tree is built without using the grid's own columns, so leaves do not point back to their column. When the standard row height changes over a memory table, rows sharing that height keep the old value, and footers are not re-laid out. Several entry points also assume the data link exists. The title tree, title height, shared row heights and footers should all follow every layout pass, over both data regimes.

Today CalcTitleRowHeight branches on IsUseMultiTitle at the top and returns early. It fills head-leaf sources, builds the tree with BuildHeadTreeEh into HeadTree and LeafFieldArr, and derives FTitleRowHeight from CalcHeadTreeHeights with line adjustments for dgRowLines, HorzLines and BorderInFillStyle. The comment there says the leaves take the title row's current height. In that path the single-line pass below never runs, so the height the leaves read is whatever a previous layout left behind. I want the single-line computation to always run first, so FTitleRowHeight is fresh. Only then, if multi-title is on, do I build the tree and replace the height with the tree-derived one.

To build the tree I will call HeadTree()->CreateFieldTree(this) and let the grid build it from its own columns, rather than assembling sources separately. The test I have in mind needs each LeafFieldArr entry's FColumn and its leaf's Column to be the matching column. A hidden column should keep its leaf with a width of zero or less. Building from the grid itself is probably the simplest way to guarantee that link, though I still need to check that CreateFieldTree covers hidden columns the way the old source list did. There is one edge case: if CalcHeadTreeHeights returns zero or less, nobody measured the tree. Then I keep the single-line height instead of writing a negative or tiny title row. Turning multi-title off must also leave a positive TitleRowHeight, which the new order gives for free.

Row heights have a separate gap. UpdateAllGridDataRowHeights calls ResetRowsToStdHeight and then SetupFooterRows in its shared-height branch. But MemTableUpdateRowCount calls ResetRowsToStdHeight for tree lists without re-laying out footers. I will move SetupFooterRows into ResetRowsToStdHeight itself, so every reset to the standard height also fixes the footer rows. Also, MemTableUpdateRowCount only resets when the table is a readable tree list with shared heights. If the font or line options change the standard height on a plain memory table, DefaultRowHeight stays stale. So I add a branch: when heights are shared and DefaultRowHeight differs from FStdDefaultRowHeight, reset. Comparing against the current default keeps this from running on every row-count update.

Next, the FDataLink dereferences. DataRowsReadable, UpdateAllDataRowHeights, UpdateActiveRow, DataSetScrolled, MoveAnchorBy and GetVertScrollBarParams all assume it is non-null. These can run during construction or teardown, and layout now calls more of them. I will guard each one, and where the dataset pointer is read, test it before FDataLink->Active. Returning early or using the empty scrollbar parameters is the right fallback for a grid with no link.

I considered keeping the early-return multi-title branch and just computing the single-line height inside it too. That would duplicate the font loop, so ordering the code once is cleaner. I also considered calling SetupFooterRows at each caller instead of inside ResetRowsToStdHeight. Any future caller could forget it, so I put it in the reset.

Tests should run over both the memory-table and query regimes. They should cover the row count following the dataset, including a closed dataset leaving one empty data row, and cell kinds for title, data and footer rows. For titles, a tree built from captions with "|" levels should come out with the expected shape, leaves linked to columns, and a hidden column's leaf of non-positive width. Switching multi-title off should leave a positive title height.